The page snapshot tests reach beyond the snapshot. One of them builds a full document model, parses the snapshot into it and drives writes and a refresh through it, so this suite depends on the model and breaks when the model changes. The suite is also split into many tiny cases, including a parameterised suite of twenty-one malformed inputs, each reported as its own test. I want these tests to cover the snapshot alone, with fewer and denser cases, while rejecting every malformed input, including a bad refresh that follows a good one.

Right now the malformed-input check is a value-parameterised suite. A `BadSnapshot` struct holds a label and a JSON string, `SnapshotRejects` is a `TestWithParam` over it, and `INSTANTIATE_TEST_SUITE_P` lists twenty-one cases. Each case calls `TPageSnapshot::fromJson`, fails if nothing is thrown, and checks that the `TError` message starts with "page snapshot error: ". The `SnapshotWrites` fixture has separate tests for the radio group, for single selection, for a good refresh and for a malformed refresh. The last fixture test constructs a `TCalverdineDocument`, parses the snapshot, sets three values, flushes, and then applies a refresh through the model. That test is the only reason this file includes the document header.

The problem is coupling more than correctness. A snapshot test that goes through `Parse`, `SetValue`, `GetValue` and the model's `flushWrites`/`applyRefresh` tests the model's batching, not the snapshot. So I am dropping that test and the include. Its claim, that many model writes become one flush with three sends and that a refresh updates what the model reads, probably belongs with the model's own tests. I still need to check whether an equivalent test exists there or has to be written, because removing it here must not leave that behaviour uncovered.

For the malformed list, I could keep the parameterised form. But the cases are plain pairs of label and JSON, and a single test that loops over an array of `std::pair<const char*, const char*>` says the same thing with less scaffolding. In the loop I have to use `ADD_FAILURE` rather than `FAIL`, since `FAIL` returns from the test and would skip the remaining inputs. Because all cases now share one test, the failure message needs the case label as well as `error.what()`, or I cannot tell which input broke. The cost is coarser reporting: one test name instead of twenty-one. I accept that because each message still names its case. The inputs themselves stay exactly as they are.

The radio and single-list tests each make one write and check a mutual-exclusion rule. They become one fixture test. The order is harmless, since the radio writes touch only the radio elements and the list write touches only `list`.

Merging the two refresh tests actually makes the malformed-refresh check stronger. Before, the bad refresh ran on a fresh fixture and the test asserted the text value was still "old". After the merge, the good refresh has already set it to "typed". The bad payload puts a valid entry for `text` with "again" first and then an entry with no handle. So when the value is still "typed" afterwards, that proves validation covers the whole payload before anything is applied, and the valid leading entry does not slip through. The truncated `{"format":1,"values":[` must still throw. I expect "typed" to be the value at the end. It also matters that no bad refresh queues writes: the earlier assertion that `channel.queued` is empty comes before the bad calls, so I may need to assert it again afterwards.

Beyond the model test, I need to check whether anything else in the file relied on the document header or on `TScreenIDSettings` before removing the include. The remaining tests, including `MissingFieldsReadAsEmpty` and `AreMirroredAndQueuedUntilOneFlush`, appear to use only the snapshot and the recording channel.